The SQL Server reply reader has three gaps. Date and time values from before 1970 can roll a sub-microsecond fraction into the next second or day. Out-of-range times of day and oversized sql_variant lengths are accepted instead of being reported as a corrupt reply. Memory grows without limit: a kept result that never ends, or one long value sent in pieces, is held past the result's memory budget. Dates should drop sub-microsecond digits on both sides of 1970. Those hostile values should fail with a clear, column-named error. A kept result should stop at its budget, and a result nobody keeps should hold no value bytes at all.

Today `micros_of` claims to cut the total toward zero. For days before 1970 it rounds the nanoseconds up with `(nanos + 999) / 1000`. On 1969-12-31 the last nanosecond of the day at scale 7 therefore becomes a full day of microseconds added to minus one day, which is 1970-01-01 00:00:00. A date from 1969 turns into a moment in 1970. The right rule is floor within the day. The time of day is always non-negative and under one day, so plain `nanos / 1000` added to `days * kMicrosPerDay` gives rounding toward negative infinity for the whole value. I prefer that to patching the negative branch, because there is then one rule, and no sign case to get wrong for datetime2, datetimeoffset or the legacy datetime.

That rule only holds if the time of day really is under a day. A hostile server can send a scale-7 time of 864000000000 units, a datetime with 25920000 ticks, or a smalldatetime with 1440 minutes. With flooring, such a value silently spills into the next day. So the reader has to reject these as corrupt, naming the column, the amount and the unit. sql_variant has a similar problem: its four-byte length is trusted today. The type is limited to 8016 bytes of base type, properties and data, so any larger claim should be reported as "a sql_variant of N bytes" before any bytes are needed.

For memory, `take_pieces` already appends long values in 64 KiB pieces, so memory follows the bytes that arrive. Nothing caps the total, though, and a value in a result we drop is still copied into scratch. I will let it take an optional scratch pointer plus a budget and a row count. It checks the budget after each piece, and when there is no scratch it just skips the bytes. Rather than thread three arguments through `read_raw`, I will bundle them into a small sink struct. Callers of `read_raw` and `take_pieces` then need updating, and the row-level budget check for kept results needs a look too, so that an endless stream of small rows also stops.

The datetime test should pin the exact microsecond values at the edges. These are the last nanosecond of 1969-12-31 and of 1970-01-01, a 0.9 µs fraction on 1969-12-31, datetime2(4), datetimeoffset with a nonzero offset, and datetime at 1899-12-31 23:59:59.997. That last one floors 1/300 s ticks to 3334 µs before 1900.

The corrupt-reply table gets the three day-or-more times of day and a 9000-byte sql_variant, each matched by message prefix.

The budget test uses a 64 KiB budget. First it feeds an endless generator of bigint rows and expects an error "after 9216 rows", with well under 20000 rows ever pulled. Then it sends one varchar(max) value in 40 pieces of 4096 bytes, which exceeds the budget with zero rows done. Finally it sends that same reply with the result not kept, and expects it to succeed with one done token, which proves the skipped value held nothing.